The store on the removable disk can be written by anyone, but the boot menu and the boot step treat the selection file, its temporary file and the version file as ordinary files. If one of them is a link into the flash, saving a choice can overwrite a flash file. If one leads to a FIFO, reading it can hang the menu or the boot. Whatever is placed there, the device should still boot: the flash stays untouched, and a bad selection falls back to the flash's own init. The fault tests should cover these cases.

Today the menu saves a choice by opening the temporary selection path with fopen in "w" mode and renaming it over the selection file. fopen follows a symlink, so a link at the temporary path makes the menu write the chosen name into whatever flash file the link names. Reads of the selection file, in both the menu and Boot, and of the version file use plain fopen too. Opening a FIFO for reading blocks until a writer appears, and none ever will, so a FIFO reached through a link stalls the menu or the boot.

On the code side, writeSelection first unlinks whatever is at the temporary path, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and removes the file. I could instead check the path with lstat and then call fopen, but the check and the open would be two separate steps, and the exclusive, no-follow open settles it in one. The readers in Boot, selCurImage and readVersionLine all go through one shared store-file opener instead of each calling fopen. That way the menu and the boot step cannot handle a link or a FIFO differently.

The test file needs work before it can even observe these cases. flashTree treats anything that is not a link or a directory as a file and slurps it. The FIFO cases create /tmp/fifo on the flash, so slurping it would block the test itself. Only regular files should be read; anything else gets recorded as "special". Likewise, reading /Qvault/.version after the run would hang when it is a link to a FIFO, so the version comparison only runs when typeAfterRun reports "regular".

The new cases use link, remove and mkfifo on the disk and box. The temporary file linked to /etc/videomode must still end with img-one and the image init, and the flash tree comparison checks that /etc/videomode is unchanged. A selection linked to the flash, or pointing at a FIFO, is replaced by the menu's rename, so img-one still boots. A version file on a FIFO must not stall the menu. With the menu program removed and the selection on a FIFO, Boot must not block and falls back to flashInit. Each case lives in the existing Faults parameter list, so the usual flash-tree comparison applies to all of them.